The chapter-practice entry (章节练习) only opens a "coming soon" placeholder panel. It should open a working chapter-practice panel backed by the question bank's courses and chapters, so users can actually practise. The existing main-window navigation and maximise tests must keep passing with the real panel in place.

Today buildContent creates Panel6 with addComingPanel, so clicking SpeedButton3 only brings an empty placeholder to the front. I am replacing it with a real practice panel that is registered through the same panel bookkeeping. on_SpeedButton3_clicked now also calls its open(), which probably reads courses and chapters from the bank connection in the shared context. The test fixture's bank starts empty. An open() that finds nothing to list would probably refuse or show a message box, and that would break the data-driven test that clicks each navigation button and checks its panel.

I prefer realistic data over special-casing an empty bank inside the panel just for tests. So in that test and in maximiseRebuildsOnlyTheSetupPanels I seed one course, M1 (计算机基础), and one chapter, C1 (第一章) under M1, before Tedu_main is constructed and startUp runs. Whether the practice panel is actually involved in the maximise path still needs a look; seeding it there is cheap either way. The tests should still pin down that each button brings its own panel to the front and that maximising rebuilds only the setup panels.